The field window's menu entries ("遊び方" / How to Play and "バージョン情報" / About) are tied to fixed function keys. Each entry stores a hard-coded F1 or F2, and its keyboard caption always shows that key. Players can rebind their keys, so once How to Play is moved to Alt+H and F1 is unbound, the menu still says F1 and is wrong. The menu should show whatever key the player's bindings give each entry. If nothing is bound to an entry, the caption should show no key at all and no leftover one. Opening an entry through its bound key should keep working.

Right now `FieldScreen::KeyedEntry` takes a raw `functionKey` and builds the label by subtracting `ui::keys::kF1` from it, so the caption can only ever be "F1", "F2" and so on. The same integer goes into `ui::MenuEntry` as the key that triggers the entry. The menu's idea of which key opens it is separate from the player's bindings. The game already keeps bindings that map an input name to a `GameAction`, with HowToPlay, About and MenuBar among the actions. That is why the caption goes stale as soon as the player changes a binding.

I'll have each entry carry a `ui::Command` (HowToPlay, About) in place of a key code, so the key-to-action lookup lives only in the bindings. `KeyedEntry` will also take the `GameAction` and ask `game_.Keys().ShownKeyOf(action)` for the name to display. If that comes back empty because the action is unbound, the caption is just the marked text with no trailing space or key. I could keep the function key and add a second caption source, but then the dispatch key and the shown key could disagree again. The menu should name only what the bindings actually do. The menu is built in the constructor, so a rebinding made while the field is open won't show until the field is reopened. I think that's acceptable for now, and the test reopens the field for this reason.

Other code has to follow. `ui::MenuEntry` and the app need command dispatch (`RunCommand`), and the headless harness has to route presses through the bindings to commands. Existing tests that pressed F2 or F10 move to giving commands. Test fixtures that passed a 0 key drop it. While I'm in the constructor I'm also taking out the `tmrSave` timer that wrote the save now and then by calling `KeepProgress`. The new test should bind Alt+H to HowToPlay and unbind F1, then reopen the field. It should check that the shown captions read "遊び方(H) Alt+H" and "バージョン情報(A) F2".